Two grammar-cost tests, one on what a grammar holds and one on its first stacks, each declare the same anonymous row type: a description, a grammar, and an expected refusal reason where an empty string means the grammar must build. Each also repeats the same loop that checks every row. The duplication makes the next table of this kind easy to get subtly wrong. Both tests should share one row shape and one checking routine, with identical outcomes and failure messages. The grammar-chain helper should also produce the same text without chained string concatenation.

Today `WhatAGrammarHoldsIsBounded` and `TheFirstStacksAreBounded` each declare a local unnamed struct with `what`, `grammar` and `reason`. They then walk the rows the same way. They call `refusal(r.grammar)`. If `*r.reason` is non-empty, they expect the error to contain that reason and print the row's description and the error. Otherwise they expect the error to be empty and print the description. The two copies are word for word the same. This is the kind of thing that drifts when someone adds a third table, and the same tidying is already happening elsewhere in the tests, where a template-reading helper is being shared instead of copied.

I will name the row type once, next to `refusal`, and keep its three members and the "" means built convention exactly as they are. Each test keeps its own `const` array of rows, so its contents and comments stay where they are read. The checking loop becomes a small function that takes the array by reference with its size as a template parameter. I prefer that to a `std::vector` or an initializer list. Passing the existing C array directly copies nothing, and the call sites shrink to a single line without changing how the tables are declared. The assertion text stays the same, so a failing row reports the same as before.

One edge case is the row in the first-stack test whose reason is `past.c_str()`. The row only stores a pointer. That is fine as long as `past` outlives the array, and it does, because both are locals of the same test and the check runs before either goes out of scope. Moving the loop into a function changes nothing there, because the pointer is read while the caller's frame is still alive. A null `reason` would crash `*r.reason`, but no row uses one, and the comment on the member documents "" as the built case.

Separately, `chain_of_two_ways` builds each rule with a long `+` chain of `std::string` temporaries and returns `g + ...`. Static analysis probably flags that as inefficient concatenation, and it rebuilds a copy of the whole grammar on return. I will append into `g` in place and return the appended string. The output must be byte for byte the same as before. For rule i it is still `r<i> ::= r<i+1> "a" | r<i+1> "b"` and a newline. The last rule is still `r<n> ::= "c"` and a newline, and everything starts with `root ::= r0`.

Nothing else in this file needs to change. The parser check that follows the first-stack table, `parser.parse(chain_of_two_ways(16).c_str())`, keeps working because the function's signature and result are unchanged. I still need to check that no other test in the file declares the same row shape under a clashing name. The new type lives at the same scope as `refusal`, so a second definition elsewhere would collide.

The existing rows already cover what matters. With the shared routine, 14 and 15 rules of two ways must still build, 16 must still be refused with the `past` reason, and the rows of the other test must still pass or fail with their stated reasons. If any row changed outcome, that would mean either the chain text or the checking logic shifted. It is also worth confirming once that a deliberately wrong expected reason still fails with the row's description in the message.